When a process is restricted to a single core, parallel work still gets split across helper threads. Image pre-decoding also runs in the background, so the threads just take turns on that one core. On one core, work should run inline. Parallelism should match the cores the process may actually use.

Right now concurrentPerform sizes its helpers from std::thread::hardware_concurrency(), clamped to at least 2, so the caller plus one or more helpers run whenever there are at least two iterations. That count is the machine's cores, not the cores this process is allowed on. Under an affinity mask or a one-core container, the helpers only interleave with the caller and add scheduling and handoff cost. Image::decodeAhead also hands a decode to the global queue even when no other core can take it. I plan a small availableCores() that asks sched_getaffinity for the calling thread and counts the set with CPU_COUNT. It falls back to 1 if the call fails and never returns below 1. The helper count becomes min(iterations, availableCores()) - 1. That gives zero helpers on one core, and the caller runs everything. Both values are at least 1 when iterations is positive, so the subtraction is fine there. With zero iterations it probably wraps, as it did before, so that case still needs a look.

decodeAhead should return early when availableCores() < 2. decode() then decodes at draw time as before, and its header comment should say so. Tests should pin that with one allowed core concurrentPerform runs every iteration on the caller, and decodeAhead queues nothing.